Two rows in the test data for reading an article's movement chain in slices, "four at a time" and "all in one read", sit on single lines that run past the line length the rest of the file keeps. They should be wrapped like the neighbouring rows, so the file reads consistently and formatting checks stay quiet.

In the data function each row is added with QTest::newRow, taking a name built from the engine's Latin-1 bytes plus a description, then the engine, a date, a time, a slice size, the expected grouping of movements and the expected quantities. Most rows break after the row name and continue on an indented line. "four at a time" and "all in one read" are the exceptions: they are written on one long line, probably because they were short enough to squeak by when first written. Nothing about their behaviour is wrong. I break them after the name the same way as the others, and I change none of the values, so the expected slicings ("1 9 2 | 3 4 5 | 6 7" for size 4 and "1 9 2 3 4 5 6 7" for size 100) and the tutti quantities stay exactly as they are.

The same line-length tidy-up probably belongs in the related sources: the header comment on RiconcatenaMovimenti, the column string in PerTrattiDiCatena and the primi fragment in RicalcolaGiacenzaArticolo. No new test is needed. Re-running the suite should give the same row names and the same results as before.